The expected layout of a receipt memo line (text, VAT classes, right-aligned amount) is defined privately inside the register sale tests. Other suites now need to check receipt lines as well, for example tests around a card exchange, and would otherwise copy that layout rule and risk drifting from it. Small text helpers like this are already duplicated across test files. The layout of a receipt line should be defined once, in the shared test support, and the sale tests should check their memo lines against that shared definition with exactly the same expectations as today.

Today this test file builds its expected memo lines with a local helper, Line. It pads the text to 24 characters, adds a blank, pads the classes to 7, right-aligns the amount in 9, and ends with a space. That gives the 42 columns its comment describes, with the amount ending in column 41. Every receipt check here goes through it: the articles, the storno lines, the discount and surcharge lines, the SUMME line and the "Alles" line with all six classes. The rule itself is sound. The problem is where it lives. Nothing outside this file can use it.

The need comes from the other suites. The fixture is gaining a configurable startIni and a MemoColour probe for the memo's colour after a card exchange, so more tests are going to drive the register and read its memo. The mass transaction tests are also dropping their own AllBetween in favour of a shared TextLines.h in the support folder. If I leave Line here, the next test that checks a receipt line either copies it or includes this test file. Both are worse than one helper under tests/support. So I move the rule into the shared support as ReceiptLine and have these tests call it by that name. I keep the name distinct because Line is too generic for a shared header.

I considered leaving a thin local Line that forwards to the shared helper, which would keep the call sites untouched. That just reintroduces a second name for the same thing, so I rename the call sites instead. Between stays local for now. It takes a running position and only this file uses it, so moving it is not needed for this work. This file probably has to include TextLines.h unless it already gets it through a shared fixture header. I still need to check that.

The shared version has to behave byte for byte like the current one, or every expectation here silently changes meaning. It measures lengths with size(), which counts bytes. The € sign in the amounts and in " 3 Stk. x  1,99€ = " therefore counts by its encoded width, not as one column. That matches what the program writes into the memo, since these expectations rely on it today. The helper must not "fix" this by counting characters. There is also an edge: a text over 24 bytes, classes over 7, or an amount over 9 would wrap the unsigned subtraction, and constructing the padding string would then fail rather than produce a wrong line. That is acceptable in a test helper, but I keep the same arithmetic so nothing shifts.

Nothing else in these tests changes. The line counts, the 41-underscore separator, the Kassenbeleg heading with its 13 leading spaces, and the trailing " " line stay as they are. Those are not built by the helper. The card command checks after Kassieren and the VAT dialog checks are untouched as well.

What the tests should pin down is exactly what they pin down now. The article line without classes or amount, the quantity line with class A and 5,97€, the negative storno amount -5,97€, the discount -0,60€ and surcharge 0,30€ lines, the three SUMME totals, and the "Alles" line whose " ABCDEF" fills the full seven-character class field should all pass unchanged against the shared helper. If any of them changes, the move altered the layout rule and that is a bug in the helper, not in the program.